The "STAT n" and "ARTICLE n" commands are formatted by hand in several places, and the test for a server's 400 farewell while reconnecting is written twice. Each should live in one tested place, so that the callers cannot drift apart and the rules can be unit-tested.

Today fill_window, send_batch, ask_next, dump_messages and ahead_restore each call snprintf with their own "STAT %ld" or "ARTICLE %ld" format. Some pick the verb with a separate boolean, and send_batch recomputes its STAT decision inline even though plan_first_command already decides it. The farewell rule, reconnecting and status equal to SERVER_GOING_AWAY, appears both in plan_next_reply and in farewell(). I want one builder that takes the ReqKind and a long number, bounded to MAX_LINE like group_command. I also want one predicate, plan_farewell(status, reconnecting), that both places call. Taking the ReqKind instead of a bool ties the verb to the request kind that is actually sent.

The callers have to change too: send_batch should use plan_first_command's result for both the command and send(). Tests should check that a large number formats exactly, e.g. "ARTICLE 2147483647" and "STAT 5". They should also check that only 400 while reconnecting counts as farewell, and that 400 without reconnecting, 411, 211 and 502 do not.